The serial-control interface still mimics an old control's port calls. Ports are queried by zero-based index, answered with 0/1, and listed through "COUNT=" and "NAME=COMn" text descriptors that callers must parse back into numbers. Port presence and the list of present ports should be asked for directly by port number, with plain answers.

Today portState takes an index, adds one to get the port number and returns 1 or 0. portList with index -1 refreshes the map, stores the present ports in m_listed and returns a "COUNT=" string. Each later index returns "NAME=COMn" from that cached list, and listField exists only to pick those strings apart. So every caller pays for the off-by-one and for text round-trips. The cached m_listed can also go stale between the count call and the name calls. I'll replace this pair with isPresent(portNo), returning bool, and presentPorts(), which calls updateMap and returns the numbers in order each time. That removes m_listed entirely.

Bounds checking stays as it is: ports outside 1..PortMap::MaxPortNo are not present. The scripted test control and the port bank must implement the new pair. The scripted control's QSet member called presentPorts clashes with the new method and needs renaming. Callers that used listField probably need a look too. Tests should pin down the order of presentPorts and the false answer for out-of-range numbers.